The revert-territories dialog lists each territory under the raw name from the store's name map, and falls back to the bare code when the map has no entry. It also orders the rows by territory code. So the list does not read in the user's language and is not in the order the user expects. The territory table elsewhere in the pricing editor is being moved to localized display names and a name-based order. This dialog should match it: names shown in the user's locale, and rows ordered the same way as other write-related displays.

Right now the dialog takes ownership of the incoming changes, stable-sorts them by `territoryCode`, and builds one checkbox row per change. Each row's label comes from a direct lookup of the upper-cased code in `territoryNames`, falling back to the code. Two things are wrong with that. The code order has nothing to do with the names the user actually reads. And the label is whatever string the map holds, not a name in the app's locale. The standard territory table is moving to `territoryDisplayName(iso3, territoryNames, locale)`, which now backs both its labels and its search, so this dialog should use the same helper.

For the label, I call `territoryDisplayName(key, territoryNames, formatLocale())` and fall back to the key with `value_or`. A missing name still shows the code, as it does today. The lookup moves up to where `key` is computed, so the label widget just receives a plain string.

For the order, I don't want a second hand-rolled comparator inside this widget. The order of the changes should come from shared logic. I reduce each change to its territory code and effective date, pass that to `revertDialogChanges` from the editor write display logic, and take back a list of indices into the original vector. `changes_` is filled from those indices instead of being moved in. The indices point into the local `changes` parameter, which is still alive while the constructor runs. Since the helper decides which indices come back, it probably also decides whether any change is dropped, and I should check that. Because the effective date goes in too, it can probably break ties or group several changes for one territory. `territories_` is still built from `changes_`, so it follows whatever selection the helper returns. The two new headers are the only include changes.

Tests belong on the shared function, not the widget. Given out-of-order codes and several dates for one territory, the returned indices should come back in a fixed, predictable order. Any stale or duplicate rule it applies should also be covered. A further check should confirm that an unknown code still shows up labelled with its own code.